The main window's folder-naming and file-name modes do nothing when changed. The user format combos and the format delete button don't appear or hide to match the selected mode. The sample labels never show what a format produces. Changing a mode or editing a format should update these at once, and also on first show, so users can see the naming they'll get.

Right now TFrmDCMain builds cboMakeFolder, cboFileName, cboUserFolder and cboUserFmt. WireHandlers connects only the buttons and the drive-check timer, so nothing reacts when these combos change. I don't want to load the window class with more naming logic. Instead the window will own a separate naming helper, constructed before TMainLifecycle. Two thin slots forward to it. cboMakeFolderClick handles either mode combo changing index. cboUserFmtClick uses sender() to tell a folder-text edit from a format-text edit, because one handler serves both user combos. Connecting to currentTextChanged means typed edit text also refreshes the sample, not just picking an entry.

The lifecycle's Show has to call cboMakeFolderClick once so the visibility and samples start out right before any user input. The lock tests set non-default modes before locking, because hidden user combos and delete buttons change what counts as locked. A test should pin several things. The default folder sample text, and a date format like %Dyymmdd producing its sample. Switching mode back to a plain message while cboUserFolder stays visible in mode 1. The file-name sample for %P-Num%N. Mode 0 hiding cboUserFmt and btnDelFmt.